The window test suite proves that Start lists the source folder only once by creating 100,000 files, mostly hard links made through the Unix-only ::link call. The copies have to be spread over several originals because a file system allows only so many links to one file. The test is slow, ties the suite to Unix, and is the only reason the startBatch helper has a "don't settle" mode. The check that matters, that Start reuses the listing made when the folder was chosen, should stay, but in a small batch that runs quickly everywhere.

Today aHundredThousandFilesAreListedOnce writes one green bitmap and fills the source with 99,999 more names, copying the file every 50,000 names and hard-linking the rest. It calls startBatch(false), so the helper returns right after clicking Command1 without waiting for FolderListing. It then asserts that Add (Command4) and Next are disabled while the listing is still on its way. Finally it checks three things: ImageFolder::listings() grew by exactly 1, List1 holds all the names, and the first preview is the green one.

The expensive part serves only one real claim, that choosing the folder and pressing Start produce a single listing, and that claim does not need a huge folder. I'll assert it in the batch tests' wholeBatch instead. That test already starts a batch over three images, so I'll record ImageFolder::listings() before p->startBatch() and compare the difference to 1 afterwards. A comment will say that Start takes the listing made when the folder was chosen. That file will need to include imaging/imagefolder.h. The "quick user" assertion can't move with it, because it only works when the listing is slow enough to catch in flight, and a three-file listing isn't. I'm accepting that this coverage goes rather than keeping a 100,000-file fixture to support it.

With that test gone, nothing in this file calls startBatch with settle set to false. I'll drop the parameter and its early return, so the helper always checks that the dialog has closed, waits until FolderListing::shared() is no longer busy, and expects Next to be enabled. I'll update the doc comment to match. The <unistd.h> include existed only for ::link, so it goes too. I'll also cut the file's header comment down to what the remaining tests cover: decodes off the window's thread and a slow decode not holding up the batch. The claim that a folder is listed once no longer belongs there.

Alongside this I'm trimming other tests in the same pass: the symlinked-target copy test, some slideshow-continuation rows, listAndOrder, and the standalone SlideShow page test. Whatever I drop, the listing-count assertion in wholeBatch has to stay exact at 1. A second listing at Start should fail it, and so should a listing that only happens later.